With a year of sample sales in the database, the charts become hard to read. A month's line chart crowds its daily labels along the bottom axis so they overlap. A pie's legend with an entry per month does not fit in the chart's height. Both charts should stay legible.

In showPies the legend sits on the right with the label colour from the pie data, but it keeps the chart's default font. With one sector per month, twelve entries are probably too tall for the chart area and get clipped or squeezed. In showLine every axis gets titleFont(data.tagSize) and the x labels run horizontally. That works for a few categories, but a month's thirty-one day labels collide. I want the legend readable without moving it or dropping entries, so I set its font to titleFont(10, false). That should fit twelve entries.

For the x axis I apply the change only when labels.size() exceeds 12. Short charts keep their look, and a twelve-month chart stays level. Above that I turn the labels to -60 degrees and cap the font at min(data.tagSize, 10), so a smaller tag size the user chose is kept. A test should check a chart with thirteen or more labels against one with twelve or fewer.